When the parameter form refuses a number, the next character typed is echoed wherever the cursor happens to be: behind the message, or over the " OK " marker, which then reads " jK ". The refused text also stays in its field, so the screen no longer shows the values actually in use. The same stray echo happens in letter fields and while confirming. A typed character should always land in the field it belongs to. Once the refusal ends, the refused field should show its stored value again. The marker and message area should not be overwritten.

Today `FieldEditor::characterStep` clears `blocked` and writes a letter, or a number's blanking, at the current cursor position. A letter goes straight to `writeChar`. A number's first character blanks `limit` cells starting from the current cursor, then moves the cursor to the field and echoes there. Normally that position is the field. But after a refusal, the form leaves the cursor behind its message, and after a passed check it sits on the " OK " marker. So a letter's echo, or a number's blanking, lands there. The existing tests even record this: " jK " on the marker, "N" still in field 11, "ca" left of a letter field, and "5 17.0" on the field with the marker blanked.

The fix for the echo is to call `cursorToField(fieldNo)` before writing. In the letter branch this goes before the `writeChar`. In the number branch it goes before the blanking on `entryPos == 1`. Later characters of the same entry follow on from there, so they need nothing extra. Should the refusal instead move the cursor back into the field? I think not. The cursor resting behind the message is deliberate and is probably pinned by the grid-limit tests. The move belongs where the character is actually typed.

The stale refused text is the second half. A refused text should stay visible while the message blocks the form, because the user needs to see what was refused. When the block ends, the field should show its stored value again. I plan to record which field was refused. In `convertStep` I capture `fieldNo` before `storeNumber`, since the form may move on inside it. If `blocked` is set afterwards, I remember that field in a private member, with 0 meaning none, and reset it in `run()`. Where `characterStep` now clears `blocked`, it calls a new `endBlock()` instead. That function clears the flag and, if a field is recorded, calls `drawValue` on it. It then restores the cursor from `screen.cursorX()` and `screen.cursorY()`, so the cursor is still where it stood before the character step moves it to the field. I also document on `storeNumber` that a refused text stays until the block ends.

There are several edge cases. If the character goes into the refused field itself, `endBlock` redraws the old value, and then the first-character blanking clears the field for the new entry, which is consistent. If `fieldNo` is outside 1 to `fieldCount()`, the block still ends and the refused field is still redrawn, but nothing is typed. A backtab after a refusal sends the next text to another field, and the refused field must still revert. While confirming, a letter now goes into field 11 and the marker stays " OK ". A digit goes into its field, blanked as usual, and is not converted.

The field-editor tests whose expectations recorded the old echo need rewriting, as do the confirmation test in this file. The new behaviour calls for a golden comparison of the whole screen. I will build the expected screen from the initial mask with chosen rows replaced, then add the confirmation rows over whatever colours the message left behind. I will check four sequences: retyping after a refusal in field 4, doing the same in field 6, backtabbing to the power field after a refusal, and a refusal after which there is no field to type into.

Each case should check the complete screen and all six stored values, including the x, y and frequency values left unchanged. That pins down three things: refused fields revert on screen, values stay as stored, and nothing strays onto the status line or marker. This needs gmock's `ElementsAreArray` and the screen-golden helper.